The replay command's handler has grown into one long function. It reads the collection's index or falls back to the numbered frame files, checks every listed entry, loads and compares every frame, and prints the kit, sweep and timing summary, all in one body. It is hard to read and risky to change. I want it broken into parts that each do one job and can be read alone, and I want the report to stay exactly as it is: same lines, same order, same problems, same result. The include list in that file should also be in order again.

Today runReplay does everything in sequence inside one scope. It opens a QDir on the folder and calls Recording::readIndex. On Ok it prints the index line and walks index.frames. There it notes duplicate numbers through a std::set, counts entries with an empty file as gaps, reports listed-but-missing files, refuses files that SafeFile::insideFolder says lead out, and reports an unfinished collection. Otherwise it reports an invalid index, prints "index: none", and takes Recording::framesOf, suppressing the outside message when the index was invalid. It then loads each file and tracks the sample size, the count with metadata, and the first and last frames with metadata. Finally it prints the summary. The local variables of each stage (index, error, dir, size, withMeta, first, last) all share one scope, which is the real cost when reading it.

I'll split it into three helpers in an anonymous namespace. framesOfCollection takes the stream, folder, problems list and a gaps counter by reference, and returns the frame paths. readFrames takes the paths and the problems list and returns a small struct holding size, withMeta, first and last. printMeta prints the kit, sweep, first and last timestamps and the span. runReplay itself then reads as the outline of the report. I'm passing problems and gaps by reference rather than returning a bigger struct from the first helper. The index stage naturally writes to the stream as it goes, and one shared problems list keeps the order of messages the same as now. This is the same shape as the splits being made elsewhere, such as the option parsing and the SigMF reading.

Order of output matters most. The "collection:" line must still come before anything the index stage prints. The "no frames" problem must still be appended after the frame-reading problems. The frames, samples-per-frame and metadata lines must follow in the same sequence. In the index loop I'll turn the `continue` after a gap into an else-if chain. An empty file still only counts as a gap and is never checked for existence, and a duplicate number is still reported regardless of the file. The fallback branch goes first with an early return, and it must keep the rule that the outside message is dropped when the index was Invalid, since that case is already reported.

printMeta is only called when seen.first.hasMeta, as before. Inside it the span is still only printed when more than one frame has metadata and both first and last are inCollection, so the division by withMeta − 1 stays guarded. The size comparison keeps the first-read frame as the reference, and it includes frames without metadata, as now. Unreadable frames are skipped before they can set the size.

Separately, the SafeFile include sits out of alphabetical order below the CLI header. I'll move it up among the capture headers. That move changes nothing for the helpers, which now use SafeFile and std::set ahead of runReplay: the include already sat above them. std::set was already in use, so its header is probably already included, but it's worth a glance.

A test should run replay on a few folders and compare the full text, not just the result line. The cases are a complete indexed collection, one with an empty-file gap and a duplicate number, one with a missing listed file, an incomplete index, an invalid index with numbered files, a folder with no index at all, frames of unequal size or with a sample count that disagrees with their metadata, and an empty folder that must say "no frames". Every case should match the output from before the split, line for line.